When the server is killed abruptly, jobs it has already acknowledged to LPD clients can be lost, or their data files can be left in the spool folder with no job pointing at them. This happens because spool.list is only written whole, some time after a change. After a restart, every acknowledged job should be back in the list with its bytes, and no spool file should be left without a job.

Right now SetUpWorkingFolders gives the job store only the path of spool.list. The store writes that list whole, and prompt saves happen some time after each change. A reception that has been acknowledged but not yet saved therefore exists only in memory, so a kill at that moment loses it. Its data file stays in a queue folder under the spool folder, and nothing refers to it.

The store is getting a journal that records each received job before the acknowledgement, plus a start-up scan for spool files that no job names. I could have made every intake rewrite spool.list. That is a full write per job under load, and it still leaves a window open. So the app has to tell the store about two more locations: spool.journal, which sits next to spool.list in BaseFolder, and the spool folder that LpdServer already uses.

Order matters. The store must know both paths before it loads the list. The spool folder is set only after createFolder succeeds, so I pass it at the same point LpdServer gets it. Whatever loads the list probably runs after SetUpWorkingFolders, but I still need to check that.

A test should kill the service at random moments while several clients keep sending. After each restart it should check that every acknowledged job is listed exactly once with its data, and that every file in the HOLD queue folder belongs to a listed job.